The dupes command can't feed its results safely to other tools. Its text rows escape control characters in names, and "a = b" rows are awkward to split. Each row names only one pair, so a group of several equal files has to be rebuilt by hand. I want a `-0`/`--null` option, like the one search and list are getting. It should print each group of equal files as raw, unescaped paths, each ended by a NUL, with one extra NUL closing the group. That gives `xargs -0` and scripts exact names and whole groups. It should not be allowed together with `--json`.

Right now RunDupes takes the rows from PairByChecksum and prints one line per row. The line is either "file = partner", with both paths passed through EscapeControls so that a line feed in a name cannot split the row, or a JSON Lines object with file, partner and crc. Both forms are meant to be read, not fed back to a shell. The escaped text is not the real name, and the JSON needs a parser. Neither form shows which files belong together, except by following partners from row to row.

The rows already carry the grouping implicitly. As I read PairByChecksum's output, the last file of a group is every other member's partner, and the last file's own partner is an earlier member. So in every row, the higher of file and partner names the group's last file, and that works as a group key. I also need to confirm that PairByChecksum really holds to this.

I can walk the rows once, in order, and collect each row.file under its key. Keys go in a small vector in order of first appearance, which gives groups ordered by their first file. Each file appears as row.file exactly once, and the last file turns up in its own row, so every member is collected without duplicates. A map would lose the ordering, so I use a linear find over the keys. It is quadratic in the number of groups, but that count is small next to the cost of checksumming.

I considered simply printing the existing pairs with NUL separators. That would repeat the last file in every pair and still leave the consumer to regroup. Groups let a script keep one file and act on the rest. For output I reuse WritePathLine with its NUL-ending mode, the same helper the listing commands use for their `-0`. That keeps the paths unescaped and the terminator identical across commands. The extra NUL after each group makes an empty record, which marks the group boundary for a reader that splits on NUL.

The option sits beside `--json`. I keep the `--json` option handle so the new flag can declare `excludes(json)`, which makes combining the two a usage error. The help text says the paths are not escaped. Everything after printing stays the same in either mode. When no rows were found and nothing was unreadable, the "no duplicates" notice still goes through Notice rather than the output stream. The exit code is still failed when any file was unreadable and ok otherwise. With no rows, the null mode prints nothing to the output stream.

Tests should cover these cases:
- A two-file group produces exactly "a\0b\0\0".
- Three files, where two rows share a partner, come out as one group.
- Two groups come out in first-file order.
- A name containing a line feed comes through raw rather than escaped.
- `-0` with `--json` is rejected as a usage error.
- An empty result writes nothing to stdout.

I also want a test pinning member order within a group, so I should check that rows come in the order of their files.